Working out channel statistics (min, max, reading count, time spent above a threshold) over a long log is slow. The readings of a long log are read back from its file, and the statistics pass looks up the same readings several times per row. The results must stay exactly the same, including for missing readings and gaps, but each reading should be fetched only once.

In logStats, for each channel and each row, I call hasReading and then value for the row. For the threshold segment I then call hasReading(row - 1, c) and value(row - 1, c) again. So most readings are fetched four times. For a long log, every LogData::value call takes the store mutex and looks up the page in the cache map. I will make one value call per row and keep the previous reading in a float local named before, swapped in with std::exchange. A NaN reading marks a missing one. I am assuming hasReading is probably equivalent to the value not being NaN, and I need to check that before relying on it. I could have cached whole columns in logStats, but that duplicates memory the page cache already manages. Because a is now a float and b a double, std::max and std::min need an explicit double type.

On the LogData side, most look-ups hit the page looked up last. So in value I remember lastPage and a pointer to it, and check it before the map find. The pointer stays valid while the page is cached, because the pages are held by unique_ptr. Eviction has to clear lastPage when the evicted page is the remembered one. A test should check that the statistics match the old results across missing readings, gaps, the first row and a log larger than the cache.